The frame-copy benchmark is the unit in which the blur's cost targets are stated, but it copies one pair of blocks over and over. At 1920 x 1080 most of that pair stays in the last-level cache, so the copy looks cheaper than anything the blur can do, because the blur's frame buffers do not stay cached from one run to the next. The ratios built on this unit are therefore skewed. The reference copy should measure memory that is out of the cache, as the blur meets it. The old in-cache figure should still be reported alongside it, so the two can be compared.

Today BM_FrameCopy allocates one source and one destination of Pixels(state) times sizeof(BMM_Color_64) bytes and memcpys between them each iteration. After the first pass, most of a 1920 x 1080 frame of 8-byte pixels stays in the last-level cache. The blur works through its copies, the Z buffer and its table, about 42 MB in all, and none of that stays cached between runs. So the blur pays memory bandwidth while the reference mostly pays cache bandwidth. That makes "blur / frame copy" and "(render - blur) / frame copy" ratios against the 6.0 and 5.0 bounds unfair to the blur.

My approach is to rotate through several pairs of blocks whose combined size exceeds any last-level cache. By the time a pair comes round again, the others have pushed it out. I size the rotation from a 128 MB eviction budget: the number of pairs is that budget divided by twice the frame bytes, plus one, clamped to between 2 and 8. Small frames get the cap of 8 pairs; they may still partly fit in cache, but those sizes are not where the targets matter most. Large frames get at least 2 pairs, and one pair at that size is already well beyond the cache. I could flush lines explicitly or allocate fresh memory every iteration instead. Flushing is not portable, and fresh allocation mixes in page-fault cost, which BM_FreshFrameCopy presumably covers already. DoNotOptimize and ClobberMemory stay on the destination, and bytes processed still counts one frame per iteration.

I keep the old single-pair loop under a new name, BM_FrameCopyInCache, registered with the same frame sizes, unit and repetitions. That way the former reference is still reported. The ratio reporter then has to print each frame-copy line twice: once against the out-of-cache copy and once against the in-cache one, with " in cache" added to the label. It keeps the same bounds on both.

To check this, the out-of-cache copy's median at 1920 x 1080 should come out clearly slower than the in-cache median. That is worth confirming on a machine with a large last-level cache, where 128 MB is the margin that matters.